Converting a sheet from the previous version accepts any property list. Point ConvertJobslateSheet or ConvertMemoleafSheet at some other plist and it gets converted anyway. That includes an empty dictionary, a new sheet's info.plist, a list whose objects are not cards, or a project file read as rich text. The result is an empty or meaningless sheet left at the destination, and no error is reported. The converters should refuse anything that is not a legacy sheet of the matching kind. They should report that the file is not a sheet and create nothing at the destination. A legacy sheet that simply has no cards must still convert.

Both converters currently call readPlist and stop only if the file doesn't parse. Any dictionary goes straight to makeSheet, which creates the sheet at the destination and then finds nothing useful to fill it with. So the fault is not in parsing. It is that nobody checks the shape of the file. I'll add that check in one place, a readLegacySheet wrapper used by both converters. The check has to reject the file before makeSheet runs so that nothing is written to the destination.

The check is isLegacySheet. "system.objects" must actually be a list. An empty list counts as a sheet, because an old sheet with no cards is legitimate. Otherwise at least one entry must look like a card of the right edition. For the rich-text edition that means a dictionary whose system.class is TMemoleaf or TStack. For the project kind it means a dictionary carrying a browser, a title or a frame.origin.x key. Requiring only one matching entry, not all of them, tolerates the odd foreign object in an otherwise valid sheet. Requiring the key to hold a real list, rather than letting topObjects coerce it, rejects cases like a string value. On failure the error says the file is "not a sheet of the previous version".

The test should pin the rejected cases, each one checked for a null return, an error containing "not a sheet", and no file at the destination. The cases are an empty dictionary; a current sheet's plist with system.class TSheet; objects that are a string; a list of non-card values; rich text holding only an unknown class; and a project card read through the rich-text converter. A second check converts a sheet whose system.objects is an empty list and expects a sheet with zero cards. Callers that show the error text probably need a look too.